When quillbox-cli merge writes the merged notebook over its target, the version it keeps in history is recorded as "Saved". It looks as though the user saved it. The history should say this version came from a merge, so users can tell merged results apart from their own saves.

Right now SaveSnapshot takes a bool bKeep, and when it is true it always calls KeepVersionOf with HistoryKind::Saved. Merge passes !pOut, so a merge written in place is kept as Saved. Restore passes true and also gets Saved. HistoryKind already has a Merged kind, but its comment describes it as a merge result before the user saves it. This path never uses it.

I'd rather not add a second flag or a separate merge-only function. Instead, bKeep becomes std::optional<HistoryKind> keep: no value means keep nothing, and a value means keep it as that kind. Merge then passes HistoryKind::Merged unless pOut is set. Restore passes HistoryKind::Saved, which keeps its current behaviour. The header comment and the Merged enum comment need rewording. A test should check that an in-place merge records a Merged version, that a merge with an output path records nothing for the target, and that restore still records Saved.